The node advertises an operational DNS-SD instance only for committed fabrics. During commissioning, the commissioner looks for the node by the operational instance of the fabric that AddNOC just added, before commissioning completes. Since that fabric is still pending, nothing is advertised and the commissioner cannot find the node. The pending fabric should be advertised from AddNOC onward and withdrawn if it is reverted. Tests need a way to set up a fabric that is pending but not committed.

Today UpdateOperationalAdvertising walks only the table's committed fabrics and reruns when a fabric is committed, updated or removed. The fabric table says nothing to its delegates when AddNewPendingFabric succeeds or when RevertPendingFabricData drops the pending fabric, so the server never learns a fabric is pending. I plan to add an OnPendingFabricChanged delegate callback and fire it from both places. The server handles it by updating the advertising, and its update collects the pending fabric through a GetPendingFabric accessor next to the committed ones. The wanted array and the static_assert each need room for kMaxFabrics + 1, because the pending fabric can come on top of a full table. Revert notifies only when a fabric was actually pending. A revert that only clears a pending root should stay quiet. On commit, the committed-fabric notification should cover the new instance. Whether CommitPendingFabricData also clears the pending state and notifies in the right order still needs a look.

For tests, the helper in this file currently adds and commits in one step. I will split it: AddPendingTestFabric adds the root and the NOC and leaves the fabric pending, like AddNOC does. CommitTestFabric then calls it and commits on the stack thread, reverting and returning kUndefinedFabricIndex if the commit fails. A test should check three things: the instance appears while the fabric is only pending, it is withdrawn after RevertPendingFabricData, and it stays advertised after commit.